The layout walk has two separate helpers that copy plain, non-blank bytes with the same bookkeeping: output length, last byte, trailing white space, slash-line state and line indent. Keeping both risks them drifting apart. Word bytes outside statements should go through one shared copy path, with unchanged output.

Today, when rcWalk meets a word byte it does not treat specially (outside a statement), it calls vCopyWord(st, 1). That copies the byte when bRoom allows, always advances iDstLen, records cLast from the copied byte, clears iSlashLine and nTrailWhite, resets iLineIdt to -1 and moves szSrc forward. vCopyPlain appears to do the same bookkeeping for a run of non-blank bytes, taking an end pointer instead of a count. I want to confirm that before I rely on it. If so, vCopyWord is a second copy of that logic, and I can drop it and call vCopyPlain(st, p + 1).

That call only works if p equals st->szSrc at that point, which the loop probably ensures. I still need to check that. I also need to confirm that vCopyPlain, like vCopyWord, still counts iDstLen when bRoom fails, so the length needed on overflow stays right. A test should pin down three things: identical output for words outside statements, the reported length when the buffer is too small, and indentation and trailing-blank handling right after such a word.